When a text field holds something shaped like "_x0041_", the exported workbook shows it as a different character ("A") once it is opened in a spreadsheet program. The literal text is not kept. Cell text should read back exactly as it was in the data set, the same way we already keep formulas, leading or trailing spaces and number-like strings as plain text.

Right now the string-writing path in Workbook converts the text to UTF-8. It uses Windows1252ToUtf8 when the input needs it, puts the result in m_buffer, and hands that straight to worksheet_write_string. Nothing is done about the "_xHHHH_" convention, even though spreadsheet readers decode it into the character U+HHHH. So a literal sequence of that shape comes back as some other character. The fix is the documented escape. Where an underscore starts "_x", then four hex digits, then "_", I write "_x005F_" in its place. That underscore then decodes back to "_" and the rest of the text stays as written. I apply this on m_buffer after conversion, on both branches, just before the write.

Most texts contain no "_x" at all, so I return early and skip building a copy. The bounds check needs i + 6 below the size so that the closing underscore is inside the text. The hex digits may be upper or lower case. A lone "_x" or a shorter run of digits is left as it is. Overlapping cases like "_x0041_x0042_" get checked at each underscore, and only the ones that match the full pattern are escaped. In the test I put "_x0041_" in a field and expect "_x005F_x0041_" in the raw cell. That confirms the escape is written, not decoded.